The parser tests for the scripting language have become long and repetitive. Many small tests only confirm that an ordinary statement (pick, select, menu, dblclick, a named key such as Enter) parses into its action. The scenarios already play those statements against the real control. The wanted outcome is a shorter parser suite that pins only what is particular to the language: how quoted and unquoted texts read, how typed text maps to one key per character, how control-array indices are shown, and how optional operands and answers read. Coverage of the language's own rules must not be lost.

Right now this part of the script tests holds four separate cases. One covers quoted texts. One covers typed text becoming keys, and it also checks that "key Txt_Entite Enter", "Tab" and "Backspace" map to the toolkit's key constants. One covers control-array widgets. The last is a catch-all, ItemActionsMenusAndAnswersReadTheirOperands. It asserts that pick and select carry their index, that rightclick with and without a widget parses, that menu carries its entry name, and it calls actionOf on dblclick and dump only to prove they parse at all. Most of those checks just restate the grammar of an ordinary statement. That grammar is probably exercised already whenever a scenario plays such a line on the real control.

The neighbouring suites are moving the same way. The runner tests now say outright that the scenarios play the ordinary statements, and the runner's own tests pin only where keys go, which errors a line must expect, and how failures read. The parser tests should follow that split. They should keep what a scenario would not reveal plainly: escaping and emptiness of quoted text, the backslash standing for itself when unquoted, non-ASCII characters becoming single keys (0xC9, 0xE9), a quoted blank as a key, the shown form "Cache(4)" and index -1 for a plain widget, rightclick without an operand leaving the widget empty, and Close and OK as distinct answers.

I will fold the typed-text checks into the quoted-text test, since both are about how text operands read. The test will be renamed to say that quoted texts hold blanks, quotes and hashes, and that typing gives one key per character. The control-array test will absorb the bare rightclick and the answer checks and be renamed for that. The record-value check can drop its local variable and compare directly. I considered a table-driven test over all action kinds instead. The actions are different variant types, though, so a table would need a visitor per row and would read worse than a few direct lines.

The edge cases I must not lose are the ones that matter only here. An empty quoted text has to yield no keys, which is distinct from a missing operand. An unquoted trailing backslash has to survive. A quoted space has to become the key ' ' rather than being trimmed away. Dropping the Enter, Tab and Backspace mappings is the one removal I need to confirm. I still need to check that some scenario or runner test presses those named keys, or else keep one of them. Dump stays covered in this file by the statement-numbering test, whose second statement source is "dump".

No production code changes. The test names should describe what they now pin, so that a failure names the rule that broke.